When a user presses Ctrl-C during `zyra update`, the first press only notes "Stopping after the current step; Ctrl-C again leaves at once." It does not say which step is running, that a radio-image step can take minutes, or that a second Ctrl-C may leave the unit unusable. If they press again, zyra just leaves and says nothing about what was done or how to recover. The first note should name the running step and warn about the wait and the risk. Leaving mid-update should report the steps already done and tell the user how to bring the unit back.

Today UnitCommand::interrupt on the first Ctrl-C, while the run is in progress, posts one fixed note. It then cancels a pending fan-control update if detection is still going and asks the run to stop after the current step. On a later Ctrl-C it releases the worker with the "LEAVING WHILE THE UNIT IS STILL BEING UPDATED" message and closes the unit. Nothing records which steps have started. The stepStarted handler just forwards the text to the reporter, so neither path can say where the update stands.

I'll keep a list of started steps in UnitCommand, filled from the same stepStarted lambda and trimmed. Keeping it here seems better than asking UpdateRun for more state, since this class is the one that talks to the reporter. The first-press note is built from run_->currentStep() and says that the step may take a few minutes. The warning about a second press is added only when !run_->detecting(). During detection nothing is being written, so leaving at once costs nothing there. Before releasing the worker on the second press, if the run is in progress and not detecting, I report the early exit through reporter_.error with stoppedStatus. The message names the step that was interrupted and lists every started step except the last one as done, or "none" if there are none. Leaving out the last is correct because only the running step is unfinished. The hint tells the user to run `zyra update <type>` again. If the unit no longer answers, they should hold UPDATE while powering it on with USB connected, which makes update take the recovery path. The type name comes from deviceTypeName, so devicetypenames.h needs including. The header gains the new member, its QStringList include, and the helper's declaration.

One edge case: the second Ctrl-C can come after the step has already ended. Then the run is probably no longer in progress and no early-exit report is made. This fits the test's acceptance of either outcome.

The Ctrl-C test matched a bare "note" event, and the JSON outcome parser didn't surface note text at all. It now needs to record "note: <text>". The test should identify the stop note by its prefix naming an "Updating …" step and by the unusable-unit warning at the end. The step matched only by prefix because virtual time may have moved past the awaited one. The test should also check that no step starts after that note. Its interrupt helper should refuse pid 0, which would signal the test's own process group.